The Influx source stream keeps its own copy of the base source stream's buffer-processing loop. The only reason is that an empty fill ("nothing to deliver yet") must ask for the next buffer instead of ending the stream. That copy can drift from the base loop. The base source stream should support this behaviour directly, so Influx keeps it without duplicating the loop.

Today `InfluxStream::DoBufferProcessingLoop` repeats the base loop almost line for line. It calls `OnThreadStartPlay` and spins on `CheckRequest`. When `GetDeliveryBuffer` fails, which is the decommitted case, it sleeps one millisecond and retries. It delivers on `FillBuffer` returning S_OK and returns S_OK when `Deliver` refuses. It answers RUN/PAUSE with S_OK and anything other than STOP/EXIT with E_UNEXPECTED. The one real difference is that any other fill result releases the sample and loops again. Keeping a second copy means every fix to the base loop has to be made twice. Having `FillBuffer` block until data arrives is not an option either, because the thread would stop servicing `CheckRequest`.

So I'd add a virtual hook on `CSourceStream` that receives the fill result and says whether a non-S_OK answer ends the stream. It defaults to true so existing sources keep their behaviour. Influx overrides it to return false, and its loop override and the `<thread>` include go away. Influx's own handling of `GetDeliveryBuffer` failures still needs to be compared with the base loop's. The base header comment should document the hook.

For tests, the counting source can gain an option that returns an empty fill every N fills, plus a flag for whether empties end the stream. Running out of frames must still end it either way. A test should pin down two cases. With empties not ending the stream, every frame arrives and end of stream still follows. With empties ending it, the stream stops at the first empty fill.